The same ASCII lower-casing loop is copied into several places: tag expansion, page sending, request completeness checking and forbidden-term filtering. Case-insensitive matching of request text and file names should come from one shared helper in the request module. That way every caller folds case the same way and future fixes land in one spot.

Right now ExpandTags copies the path into a local string and lowercases it with std::tolower before checking for ".htm". The page-sending code has its own file-local Lower taking a std::string. The session/filter code has another Lower taking a std::string_view. IsRequestComplete has a fourth inline loop. They all do the same unsigned-char cast and tolower, so the behaviour is identical, but the duplication invites drift. I'll declare one LowerCase(std::string_view) in the request header, documented as ASCII lower case for request texts and file names. It takes a view because that fits every caller: std::string paths, request views and profile strings.

In this file, the ".htm" check then becomes a single call. The include of cctype goes and Request.h comes in. The other files drop their local Lower helpers and include Request.h as well. Behaviour doesn't change, so tests should confirm that mixed-case names like NOCAMERA.GIF or PAGE.HTM are still classified correctly, and that a mixed-case Content-Length header is still recognised.